The report writer has two problems. In JSON output, a kept input column that has the same name as a result column, such as `--keep value` next to the computed `value`, can come out as a row object that names that member twice. Each row should hold the name once, in the position where it first appears, with the value written last. Separately, writing large tables, CSV/TSV or JSON costs more per row than it needs to, and that cost matters on long inputs.

Right now each text row is built by `AlignedLine`, which returns a fresh string. `TwoLineHeading()` and `HeadingWidth` are probably worked out again for every row, even though they depend only on the kept columns. The spooled cells are split into new `std::string` copies, and CSV/TSV records are put together from temporaries. For JSON, I suspect each row writes its member names straight from the columns, so a kept name that is also a result name probably gets emitted twice. I still need to confirm exactly how the row is written.

My plan is to settle the layout once in `Begin`. I'll cache whether a second heading line is needed and each column's heading width in members. I'll also build a list of JSON members once. Each member stores its name already quoted, with its leading comma and trailing colon, plus the column its value comes from. When a name repeats, the list keeps the first position and points it at the later column, and the first member gets no comma. A row then becomes a plain run of appends into a reused `m_line`, with cells held in a reused `m_cells`. `AppendAligned` writes into a caller's line from `string_view` cells, and `AppendField` writes into a caller's line for CSV/TSV from a `std::string` field taken by value. This lets `SplitCells` hand back views instead of copies. A test should pin down `--keep value --column I` in JSON producing a single `"value":50.0` at the front of the row. Existing text, CSV and TSV outputs must stay byte-for-byte the same.